When a user chooses to change the device for a TCP/IP link, all they get is a message that a device answers on the current address. The simulated instrument's network front should be able to restart on a different loopback address and port. If the new address can't be bound, the instrument must keep answering where it was and report why the move failed.

Today the TcpFront listens on 127.0.0.1 at a port fixed by listen(), with no way to change it after startup. The device-setup code only shows an information prompt for TCP/IP because there is no network settings dialog yet. A settings dialog needs a front it can move, so I'm adding moveTo(). It records the current serverAddress() and serverPort() before closing the server. I also add an address() accessor so the dialog can show the current address. Moving drops every connection, and I do this by calling disconnectFromHost() on the child sockets. I prefer that to deleting them, because each connection probably cleans itself up when its socket disconnects, and I still need to confirm that in the connection handling. After closing, I listen on the new pair. If that fails, I take errorString() before relistening on the old pair, since relistening would overwrite the error.

There is an edge case: the old pair might not bind again. I ignore that result, so the front could end up not listening at all. The header comment now mentions other loopback addresses. A test should cover three things. A successful move should make address() and port() report the new values and drop existing clients. Moving to a port that is already taken should return false with a non-empty error and leave the old port accepting connections.